The test that checks each way of scanning sends a lone short line to the short loop and a long block to the long loop runs with a two-byte stamp only. The short loop is meant to be split by stamp length, at most 32 bytes or longer, with each variant compiled as its own entry. If an entry for one stamp length were wired in place of the other, nothing would catch it. The test should cover both a short stamp and one over 32 bytes for every path, and a failure message should say which stamp length failed.

Today the short-loop dispatch for a given table picks the stamp variant inside scan_table at run time, by testing stamp.size() <= 32 and calling scan_few with true or false. I am moving that choice out to the entry points, so there is a separate function for few chunks with a short stamp and one for few chunks with a long stamp. scan_table gets a short_stamp template parameter, and the few branch calls scan_few with that constant. The point is that the short-loop entries call nothing at all. For the same reason walk_apart goes away: when few is set and no table matches, scan_table now traps, because copy_block is not expected to send a walked table to the short loop. That last point still needs a check against copy_block.

This split means the wiring that matters has moved to the dispatch table. An entry for a long stamp could now be bound where a short one belongs, and the existing test would not notice, since it uses only the format "T ". So I am extending short_blocks_take_the_short_loop to loop over two formats for each path: "T " and a 33-character stamp. Thirty-three is the smallest length above the 32-byte limit, so it sits right at the boundary. The rest of the setup stays as it is. The lone line "a line\n" is followed by a 4 * CHUNK run of 'x' and SCAN_REACH of padding newlines. The first copy_block covers 7 bytes and should report scan_loop::few. The second, covering 4 * CHUNK + 8 bytes, should report scan_loop::many.

scan_ran holds only the path and the loop, not the stamp variant. So the test can confirm that both stamp lengths reach the few loop on the right path, but it cannot tell the two few variants apart. If I wanted that, the return value would need to carry the variant, and I am leaving that for now. Because the long-stamp format is a std::string built once outside the loops, its c_str() stays valid across iterations. The failure messages now add the stamp length through std::strlen, which probably means <cstring> has to be included if it isn't already.

The many path still decides short or long stamp block by block inside on_steps, so the long half of the test exercises that branch for both lengths too.